The consumption calculation spends much of its time waiting on memory. Only the flows into an account that the walk has just stepped onto are fetched ahead. Each new walk from a ready account starts with nothing warmed. When a source is about to be finished, its account is fetched early, but the flows it will walk right after are not. On large models this leaves the walk stalled at every start and at every hand-off to a source. The aim is to get that data requested early enough to hide the latency. Results must stay exactly the same.

PrefetchIncoming currently walks up to a fixed local budget of 32 incoming assignment and IBOC columns for a slot and prefetches each flow object. For any source whose pending count in m_oPendingFlows is exactly one, it also prefetches the source's account, since that flow is the last one it waits for. TakeStep calls it when it pushes a new incoming frame. OnCalculate simply runs std::for_each with FCalculateConsumptionReadyAccount over m_vecReadyAccounts. So the first account of every walk, and the flows into it, are fetched cold. A source that is about to complete has its account warmed, but not the flows the walk will read from it straight afterwards.

I want to give PrefetchIncoming a budget parameter and a flag that says whether to look at sources. When sources is on and a source is about to complete, I prefetch its account as now and recurse into it with a smaller budget and sources off. That warms the first of its incoming flows. Turning the flag off in the recursion bounds the work to one extra level, so it cannot fan out through the graph. In OnCalculate I replace the for_each with an indexed loop. Before visiting entry i, it prefetches the account and incoming flows of the entry a small fixed distance ahead, when one exists. I pass sources off there because the pending counts will likely change before the walk reaches that account, so that check would probably be wrong. It also keeps the lookahead cheap. The fixed budget moves out of the function into a named constant beside the smaller one for the nested case, probably in the class declaration, which still needs a look. TakeStep passes the full budget with sources on, so it keeps the prefetches it makes now and also warms the first incoming flows of a source about to complete.

There are a few edge cases. A ready account may have no slot in the graph, so I check for CFlowGraph::kNoSlot before calling SlotOf's result into Account or PrefetchIncoming. The lookahead index has to stay below the vector size, and the bound is written as i + kStartsAhead < size to avoid any underflow. The visitor used to be copied by std::for_each and is now a single const object, so FCalculateConsumptionReadyAccount's call operator has to be callable on a const instance. That needs checking.

Prefetching is only a hint, so the key thing for tests to pin down is that results are the same as before: identical consumption values on models with large fan-in, empty ready lists, ready lists shorter than the lookahead distance, and ready accounts that have no slot. A timing check on a large model would show whether the change helps, but it should not gate correctness.